Meter models, temperature and salinity sources, and scattering methods are bare integers, compared against loose constants or magic 1s. That makes the replay code easy to misuse. Replay failures also throw generic errors with message text that the UI repeats. I want the model and sources to be typed, and distinct failure kinds for a bad device file and an unreadable capture, so callers can tell them apart.

Today replay_capture stores DetectModel's result in a std::int32_t. It checks that value against the model_ixo and model_eqa enumerators and throws a plain error with a literal message, either "Invalid device file" or the "Unable to read binary file…" text. It then sets temp_source and saln_source to the number 1, which means "constant" only by convention. The data-set header is replacing the anonymous enum with a meter_model type and typing the source and scattering-method fields. So this file has to compare against meter_model::ixo and meter_model::eqa and assign temperature_source::constant and salinity_source::constant.

For the failures, I'd rather throw dedicated exception types, invalid_device_file and capture_unreadable, than keep the message strings. The main window has its own copy of the capture message that is going away. These types probably still derive from error, so existing catch sites keep working; that needs a look. A test should feed an unknown device path and expect invalid_device_file. It should also feed an empty capture and expect capture_unreadable. Finally it should check that a successful replay leaves both sources set to constant.